Several test files each keep their own private copy of the same PNG read-back routine and their own temporary-directory handling. The snapshot test hard-codes a /tmp template and cleans up by hand, file by file. The GDI PNG test defines its own scratch-directory class. These copies drift apart; for example, one returns COLORREF and another returns 32-bit values. Each copy also pulls libpng and POSIX headers into the test. The tests should share one way of reading PNGs back and one scratch directory that cleans itself up, and behave as they do today.

In this GDI PNG test, a local TempDir class creates a directory with mkdtemp under fs::temp_directory_path(), exposes path(), and calls remove_all in its destructor. A local ReadPng opens the file through libpng's simplified png_image API as 8-bit RGB and packs each triple with RGB() into uint32_t values. The snapshot test in the wm tests has a near-identical ReadPng that returns COLORREF, plus its own mkdtemp and rmdir handling. Keeping two copies of this logic is the whole problem.

I'm moving both pieces into shared test-support headers and having each test use them. The shared ReadPng takes a std::string path and packs the bytes with shifts instead of RGB(), with red in the low byte, so it doesn't need the Windows macros. Results match what RGB() gives today. It also reserves the output vector first. In this file the tests call path() and build paths with fs::path. So rather than touching every call site, I'll derive a small TempDir from the shared test_support::TempDir whose path() forwards to its Path(). Callers that pass an fs::path to ReadPng still need checking: they need an explicit conversion or .string(), because an implicit fs::path-to-std::string conversion doesn't exist on all platforms.

The png.h, unistd.h and cstdlib includes can go from this file. The snapshot test switches its pixel vectors to std::uint32_t and drops its manual cleanup. The existing pixel comparisons already cover the colours: read-back colours must still equal RGB() values.